The built-in effects "Фильтр частот", "Эквалайзер", "Высокие/Низкие" and "ПМ Эквалайзер" are listed in the module's effect table but have no settings page and no effect to open. Users should be able to open and edit them like echo, reverb or volume.

The BuiltinEffect namespace now declares named Entry constants only for the effects that are implemented, among them reverse, volume, fadeOut and fadeIn. The 32-entry table in the builtin effects source keeps the other effects as bare literals. makeBuiltinPage matches names with strcmp against these constants. So I add band, equalizer, pass and parametricEq here with the same name, flags and icon the table uses today (0x0001 with 1010, 1060, 1190 and 1180). That way the table, the page factory and the settings record lookup all refer to one string and cannot drift apart.

Other things have to change with it. The table entries need to use the constants. makeBuiltinPage needs branches for the new pages, and the parametric page should be resizable. The settings records need a "bands" field made of gain:centre:width triples. Tests should pin the parsing ranges, the limit of 0 to 40 bands, the encoded block size, and the rejection of a negative count.